The resize layout takes each control edge's rule as a bare integer from 0 to 3, and only a header comment explains what each number means. Call sites read like `AddControl(..., 1, 1, 3, 3, ...)`, which is hard to review. Any other integer compiles and quietly behaves as "stay where it is". I want the four edge rules to be named, type-checked values. Then callers and tests say what they mean, and an invalid mode is caught at compile time rather than silently accepted. Layout behaviour must not change.

Today `CResizeLayout::AddControl` takes `leftMode`, `topMode`, `rightMode` and `bottomMode` as plain `int`. It stores them in the record's `nLeftMode`, `nRightMode`, `nBottomMode` and `nTopMode`, which are `int` as well. The header comment is the only place the meanings are defined. 0 stays put, 1 keeps the distance to the far side, 2 scales that distance proportionally, and 3 keeps the width or height from the new near edge. For a left or top edge, 3 means 0. The test mirrors this: its data column is a `QList<int>`, and one row even feeds 7 for every edge to check that an unknown mode stays.

The root problem is that the type says nothing. Named `int` constants would make call sites readable, but any integer would still pass unchecked. A real enum nested in `CResizeLayout` with the four values fixes both problems. The compiler rejects stray numbers, and names like `KeepFar` or `KeepSize` document the intent where the call is written. I'll rewrite the header comment in terms of those names. That includes the rule that `KeepSize` on a left or top edge means `Stay`. The numeric scale goes away entirely.

This touches the `AddControl` declaration and definition and the four stored mode fields. The resize handler probably branches on these values, so it needs a look to make sure it compiles cleanly against the enum. Every other caller of `AddControl` in the project also has to move from numbers to names, and I still need to find those. Data-driven tests put the list in a `QVariant`, so the list of modes must work as a test data type. I need to check that it registers as a metatype without extra declarations.

The "unknown mode stays" row cannot survive in its current form. With a typed parameter, passing 7 would need a cast, and that is exactly what the change is meant to forbid. The documented fallback is still worth pinning, though. I'll replace the row with `KeepSize, KeepSize, Stay, Stay`: `KeepSize` on the left and top edges must behave as `Stay`. It keeps the same expected rectangle, (100, 50, 80, 40) in the 600 × 450 window. In the test file, a `Modes` alias and short local constants keep the rows readable.

The other rows keep their expected rectangles, translated one to one. 1, 0, 1, 0 becomes `KeepFar, Stay, KeepFar, Stay`. All 2s become all `Proportional`. 1, 1, 3, 3 becomes `KeepFar, KeepFar, KeepSize, KeepSize`. The registration test switches its `AddControl` calls to named modes. That covers the nested control, the control deleted before resizing, and the null control that must be rejected. Unchanged expectations are the proof that behaviour did not move.